When a save of several files is refused, the operator gets no clear reason. This happens when something other than the program's record occupies the record's place, or when an earlier save that was cut off cannot be settled. The operator should learn the path, what stands there, which files are affected and what to do, in the screen language.

Right now the save-reasons header declares one reason, `unlesbar()`, for a file the save leaves alone because it cannot be read. The reworked save of several files now checks what stands at the record's path. That can be a link, a folder, a device, another user's file, or a file that is no record or names other files. In those cases, and when an older cut-off save cannot be settled first, it refuses. It needs marked reason strings for that, which `text()` turns into the screen language like the existing one.

I split the reasons into a frame and parts. `protokollFremd(pfad, was)` carries the instruction to remove the thing. `was` is filled by one of `protokollVerweis(ziel)`, `protokollKeineDatei()` or `protokollUngueltig()`. A new reason for a new kind of intruder can then reuse the frame. `sammelOffen(dateien, grund)` lists the files and the system's reason, so it takes a QStringList, and the header now includes QStringList. Each mark also needs a built-in English text for language files that lack the line. A test should check that a refused save returns these texts with the path, the kind, the list of files and the reason in place.